Some lines in the sources do not match the project's formatting style. In the encoder test, one table row runs far past the column limit. In the same file, a trailing comment that opens a hover check sits after a closing brace with four spaces instead of two. Other files have the same kind of drift in comment alignment, table layout and call wrapping. I'd like the whole tree put back into the house format, so that running the formatter yields no changes and reviews show only real edits.

In the encoder test, the row for "MVI b, 10" expects two diagnostics: kNotARegister at 5:1 and kImmediateNotANumber at 8:2. It is written on a single line that is much longer than its neighbours, which is probably past the configured column limit. Further down, the brace that closes the number-pattern block is followed by a comment, "An editor's hover over a token...", with four spaces before it. The formatter puts two spaces before a trailing comment. Nothing here changes behaviour. The fix is to lay the overlong row out the way the formatter would, with the text, the empty bytes and the diagnostics each on its own line, and to cut the gap before the comment to two spaces.

I could line-break the row by hand some other way, but taking the formatter's output keeps later runs stable. The other drifted files get the same treatment: the DiagnosticKind and Diagnostic comment columns, the decoder and disassembler row tables, and the benchmark and run-loop call wrapping. The comment after the brace still reads oddly, because it describes the code that follows. Moving it to its own line would be a content edit, so I leave it where it is. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file as it is.